In the source and destination lists, keyboard navigation misbehaves when no row is current, for example just after Delete removes an entry. Pressing End then jumps to the first row instead of the last, and the arrows start over from the top rather than near where the user was. Home, End, the arrows and Page Up/Down should each move the single selected entry the way the key implies.

TPathListBox is a QListWidget with a custom row delegate. Its constructor only installs the delegate and measures rows, and moveCursor is Qt's own. When no index is current, Qt's moveCursor sends every action to the first row, so End lands at the top. Removing the selected entry leaves exactly that state, and the test expects "nothing selected after the removal". Once the current index is gone, the list has also lost where the user was.

I'll override moveCursor and handle the no-current case only when count() > 0. Home goes to row 0 and End goes to count() - 1. For the other actions I set a current index without selecting anything (NoUpdate) and then hand off to the base class, so arrows and paging keep Qt's own behaviour. To know where to resume, I watch currentChanged on the selection model and remember the last valid row. That row is clamped with std::min, because the list may have shrunk since. The test should cover End, Home, arrows, paging, Ctrl+A still leaving one entry selected, and the key behaviour after Delete, in both lists.